When an accelerogram file holds a non-finite acceleration value such as infinity or NaN, the single-acceleration reader simply fails, and the user gets no explanation. It should report which file and which line holds the non-finite value, so the user can find and fix the bad data.

In readSingleAcceleration I pull floats from `rest` with CFloatScanner until nLimit values are read or next() fails. After the loop the first failure check is nRead reaching nLimit or a stop of NotANumber, so I see no message in this function for either. The scanner can also stop with NotFinite, and in that case the function falls through to the nRead != nCount check, which misreads the problem as a count mismatch, or worse. I handle NotFinite first. I count the newlines in `rest` up to scanner.position() and add 2, since the header is line 1 and the value sits on a later line. That gives a line number I pass to fnReport with kStrLineNotFinite and text.sourceName(), and then I return false.

This depends on position() pointing at or inside the bad token, not past it; I need to confirm that. The new string id also needs its text added wherever the other string ids are defined. A test should feed "inf" on the first data line and on a later one, and check the reported line number and the false return. It should also check that a plain non-numeric token still takes the NotANumber path.